The README carries the full table of failure reasons, the list of reason groups and the sample diagnosis lines. It has grown too long, and this detailed reference drowns the overview that most readers come for. We want the reasons, groups and example lines to live on their own reference page under docs, docs/reasons.md, with the README pointing there. The tests that keep this documentation in step with the reason table must then check that page and not the README. Otherwise the reference can quietly drift from the code, or the tests fail for the wrong reason.

Today three tests in this file read the README through the `RENEWER_README` path. `TheReadmeListsEveryReasonAsTheTableHasIt` collects the rows of the reason table through `ReadmeReasonRows` and compares them with rows built by `ReadmeRow` for every reason from index 1 up to `kReasonCount`. Each row has the form "| `name` | group | numbers |". `TheReadmeListsEveryGroupInItsOrder` picks out lines containing "`:" and compares them, in order, with the groups. `TheReadmeShowsLinesAsTheProgramsWriteThem` checks that each sample diagnosis line appears among the file's lines. These checks are what keep the documentation honest against the X-macro table.

Now the content moves to docs/reasons.md, and the tests have to follow it. The header comments on the reason table and on `RENEWER_REASON_GROUPS` already name that page as the thing checked against the rows. I'll point the tests at a new compile-time path, `RENEWER_REASONS_PAGE`, used the same way the README path was. That means the build file that defines `RENEWER_README` for this test target probably needs a matching definition for the new page. I still need to check where that define lives and whether anything else uses the README define.

I considered keeping the README check and adding a second one for the page. That would force the same table to be maintained in two places, which is the duplication the move is meant to remove. A single source, checked in one place, is simpler.

The parsing logic stays exactly as it is. The table is found by the same scan. Group lines are still found by the "`:" marker. Sample lines are still matched whole. So the page must keep the README's formatting exactly: the table header the scan looks for, the "- `group`: ..." lines, and the sample lines written verbatim. One edge case is the group scan. It takes any line with "`:", so if the new page has other backticked prose followed by a colon, it would pick up extra entries and the order comparison would fail. I should keep the page free of that pattern outside the group list. Another is the `ASSERT_FALSE(rows.empty())` guard. If the path is wrong or the file is missing, the ifstream opens nothing and that guard reports the path. So it should name the new path, which it will through the define.

I'll also rename the helpers and tests, `PageRow`, `PageReasonRows` and the `TheReasonPage...` test names. I'll reword the failure messages to speak of "the reason page", so a failure sends the reader to the right file and not to the README. The expected-text dump in the table test stays as it is, since it already prints exactly the rows to paste in. What the tests should pin down is unchanged in substance. They check that every reason row appears in table order with the right group and numbers, that the groups are listed in run order, and that the sample lines match what the programs write.